The gzip signature check accepts too many false hits. Any four bytes of 1F 8B 08 plus clean flag bits pass, so stray magics inside a stub or other data can still be taken for an archive. A header with nonsense extra-flags or operating-system bytes should be rejected, so the real archive behind it is found.

Right now IsArcGzip asks for four bytes. It checks the two magic bytes and method 8, and it rejects any flag bits above the five defined ones. It returns k_IsArc_Res_YES once that passes. The fixed ten-byte gzip header also carries the extra-flags byte at offset 8 and the system byte at offset 9. Both have a small legal range, so they are cheap to check. Extra flags are 0, 2 or 4. The system is 0 through 13, or 255 for unknown. The mtime bytes could be anything, so I leave them alone.

I keep the early four-byte test ahead of the new one. That way a clear mismatch still returns NO without asking for more data. Only a prefix that passes asks for ten bytes, and it gets NEED_MORE until they arrive. The comment above the function should list the new rules. The stub test should gain a gzip header that is valid except for system byte 0x90. A real archive placed after it must still open at its own offset.